A settings file is read without checking all of its values. Any positive material density is accepted, however large. Material maximum and minimum tensions, and the per-row string tensions, are accepted at any finite value, including negative numbers and huge ones. The options page, the string chart and the command line are being made to keep densities and tensions inside fixed ranges. Loading settings should refuse the same values, so that a file cannot bring in figures the rest of the program never produces.

Right now readMaterial only checks that Density is above 0. It reads MaxTension and MinTension with finiteF32 and nothing more. LoadSettings reads each StringDefs Tension the same way. So a file with a negative tension, or an absurdly large one, passes, while the options form now clamps density to MinDensity..MaxDensity and tension to 0..MaxRowTension. The loader has to agree with those bounds. Otherwise a loaded value ends up somewhere no edit could put it, and downstream arithmetic probably assumes the bounds hold.

The stored tensions are in newtons, so on the reading side I can compare against the fixed newton limit MaxRowTensionN instead of the unit-dependent MaxRowTension. I'll add a small tension(ByteReader&) helper next to NotFinite and OutOfRange. It reads a finite float and throws ReadError(OutOfRange) unless 0 ≤ t ≤ MaxRowTensionN. The negated comparison also rejects NaN, although finiteF32 should already catch that. I'll use the helper for both material tensions and for each string definition. Density gets its own message, "a material density is out of range", checked against MinDensity (cast to float) and MaxDensity. Both sets of constants come from strings/StringRecord.h, so this file needs that include. I'll leave the diameters alone for now.

Tests should cover: a density just below MinDensity and just above MaxDensity each fail to load; tensions of exactly 0 and exactly MaxRowTensionN load; slightly negative or slightly larger tensions, in a material or in a string definition, throw the out-of-range error. Because LoadSettings fills a copy, s, the current settings probably stay untouched when loading fails. That is worth checking.